The left-button drag that tests use to move items (ingots and a sword into trade slots, items around the pack) currently lives inside the client-driving class. That class should only start and watch the client, while the player's drag gesture sits with the other test helpers. Every test should drag through the shared helper, with the same behaviour and the same failure reports as today.

Right now the client class's Drag brings the window to the front and presses at the source. It moves the pointer up by 10 pixels at a time to a point 50 above, then nudges it one pixel either way until the log counts another "Frame: drag begins, kind ". It then steps over in 12 moves and releases, holding Shift for a split. Finally it waits for "Frame: drag ends, kind " and returns the drop's answer. It fails with the full log when the drag never began, ended before release, never ended, the client ended during the drop, or more than one drag happened. I want that logic outside the class, as a TryWatch function that takes the Client& explicitly.

Moved out, it can no longer read the private m_log for its failure messages, so the client gains a public Log() returning ReadAll(m_log). LogCount already serves the counting. I still need to check that Front, MouseTo, Send, KeyDown, KeyUp, WaitFor and Ended are reachable from outside. The trade test calls and the other fixture's Drag wrapper must switch to the new function. The trade test offering ingots and then the sword, and the pack-drag tests, should pass unchanged. A drag that never begins should still report the whole log.